The HTML editor has four rough edges. A signature created on the "Firmas" page while the editor is open does not show up in the signature chooser until the list is set again. A picture that fails to insert is reported only in the hidden log. Saving "Copia.html" next to an existing "Copia.htm" creates a second file of the same template instead of asking whether to replace it. The template file dialogs cannot be told apart by tests.

Today `SetFirmas` stores the signature list and fills `FcmbFirmas` once, so the chooser only knows what existed at that moment. I want a way to read the list again and rebuild only when the paths differ from `FRutasFirmas`. The chooser calls it each time it opens or takes the focus, so the arrow keys also pick from a current list. The rebuild has to keep the chosen signature selected while its file still exists. It also has to run under a signal blocker, so that clearing the combo does not look like the user picking something. Polling on open is simpler than watching the signatures folder.

For pictures, `InsertarImagen` returns only a bool and logs "No se pudo cargar la imagen". I add an optional out parameter for the reason, defaulting to null so existing callers keep working. The image command can then show the reason in an error box.

For templates, the open filter becomes "*.html *.htm". On save, I resolve which file to write: the chosen file, or an existing file with the same template name and the other extension, if the user agrees to replace it. An empty result means the user said no, and nothing is written.

Adding an object name to the dialog descriptor lets the real `QFileDialog` carry a name such as "fodAbrirPlantilla", so scripted modal tests can find it.

Tests should pin down several things: the open dialog's new filter, a new signature appearing when the chooser gains focus, the selection surviving a refresh, and the replace-or-cancel behaviour of the save when the other extension already exists.